The field formatters only accept a file's own records. An ILS held for runway binding and a single airway point cannot be printed as a text line or as JSON. An explain command needs to show these alongside the records it traces, in the same format `dump` uses.

Today `FormatRecordFields` and `RecordFieldsToJson` take only a `DatabaseRecord`. That is a variant of file record layouts, and they run `VisitLayout` inside a `std::visit`. An `IlsRecord` or `AirwayPointRecord` is not a member of that variant, so it cannot go through them. Yet these are exactly what an explain path wants to print when it reports which ILS decided a runway end's frequency, or which airway point found a fix. Probably `VisitLayout` already works on those layouts, because they sit inside records that dump.

I could add them to the variant, but that would claim they are file records of their own. Instead I'll pull the body into layout templates, `LayoutLine` and `LayoutJson`, and keep the variant overloads as thin visits. Then I'll add overloads for `IlsRecord` and `AirwayPointRecord`. JSON still parses the text that `JsonFieldWriter` writes, so it cannot drift from what `dump --json` writes. A test should check that the text and JSON output of an `IlsRecord` hold the same fields in the same order, and that the existing `DatabaseRecord` output is unchanged.